The menu templates can only be used when a new disc is made from video files. An already-open source disc cannot get template-drawn menus, so someone who opened an existing BDMV folder has to draw every menu by hand. I want a Project menu item that draws the open source disc's menus from a chosen template, as PSDs along with the project file that builds them, and then opens that project. It should be unavailable when no disc is open. It should propose a folder beside the disc and make nothing if the question is cancelled.

At present OnNewDisc is the only path to template menus. When the New Disc dialog returns a MenuTemplate, it builds the options with MenusForNewDisc and runs MakeMenus inside RunLongWork, using a CVideoFrames for key pictures. It then opens options.output + "/project.json" and reports "Made the … and its menus in …". All of that is inline and tied to the new-disc flow, so a second entry point would have to copy it. I will lift the make-run-open sequence into MakeMenusAndOpen(options, disc), which returns false when MakeMenus or OpenProjectPath fails. OnNewDisc then only decides whether to return early or fall back to OpenFolder.

The status message belongs in that shared helper too, so both paths say the same thing: "Made the menus of the disc <disc> in <output>". For the new-disc case the disc string comes from `made`. The existing test compares against dir / "Menus/BDMV", without a trailing slash, even though SourcePath ends in "/", so the message has to use what the caller passes and not the app's source path. That test moves from a loose endsWith check to an exact EXPECT_EQ on the new wording.

For the new action, newMenuAction_ goes in a new Project menu and is disabled until a source disc is open. OnNewMenuFromTemplate asks through CDialogs::AskMenuTemplate, passing the disc's title names and a proposed folder of "<disc>-menus" beside the disc folder. A cancel returns nullopt and must create nothing. An accepted answer carries the template name and the chosen folder, which go into the menu options and then into MakeMenusAndOpen. A real dialog is better than a hidden default, because the user should see a preview and pick where the PSDs go. The fake dialogs record each proposed folder and replay queued answers, and the Qt side runs the dialog itself.

The frame test should pin down several things. The action starts disabled and becomes enabled after OpenFolder. A cancelled trigger records exactly one proposal equal to dir/"disc-menus" and leaves no such folder behind. Choosing "wide" into dir/"menus" sets ProjectPath to menus/project.json. The opened project's top menu has a display set whose first button is a title button. The status message starts with "Made the menus of the disc ". The dialog test separately checks the template default, that the preview changes with the template, and that OK is disabled for a blank folder.